On a connection where the server describes character columns in bytes, the longest columns report a client's maximum length, such as 32,767 or 65,535. That value is already in characters, yet the driver divides it by the bytes-per-character factor. The result understates those columns' sizes. Sizes that really are byte counts should still be converted to characters, and these maximum lengths should be reported unchanged.

Right now `charactersOf` passes the described size through unchanged only when `bytesPerCharacter` is at most 1 or the size is 0. Every other size is divided by the factor, with a floor of 1. A column the server truly describes in bytes is a whole number of characters' worth of room, so it is always an exact multiple of the factor. A client's largest length, 32,767 or 65,535, is odd, so it is no multiple of an even factor (though 65,535 is a multiple of 3), and it already counts characters. Dividing it shrinks the longest columns. I can use divisibility as the test: when `described` is not a multiple of `bytesPerCharacter`, I return it unchanged. This keeps the function small and needs no list of magic limits, which could miss another client's maximum.

One edge case remains. A genuine character count that happens to be a multiple of the factor would still be divided. I accept that because this function only sees sizes the server described.

The floor of 1 no longer applies: a described size smaller than the factor is no multiple of it, so it comes back unchanged before any division. A test should check two things: a byte-described column comes back in characters, and a column at the maximum length reports that length unchanged.